Wrapping paragraphs gets slow in documents with many inset pictures. Each time a line's height changes, the formatter rescans every inset to find the ones that overlap the line's vertical band. It should skip that scan cheaply for the many lines that no picture touches, with no change to layout results.

In WrapParagraph, whenever the line height differs from nearHeight and FInsets is non-empty, the code clears near and walks all of FInsets. It keeps each rect whose vertical range overlaps the half-open band from y to y + height. That is linear in the inset count, and it can run many times per paragraph, although most lines sit clear of every picture. I want a quick no-overlap test first, something like InsetInBand(y, y + height), and to run the existing full scan only when that test says some inset may overlap.

Because the scan stays unchanged, near comes out the same whenever the check passes. If the check fails, near is left empty, which matches what the scan would have produced. For a binary search to work, the insets have to be reachable sorted by vTop, and tall pictures need a running maximum of vBottom, or a picture that starts above the band but reaches into it is missed. That ordering still needs a look, and wherever FInsets changes I must keep it up to date. Tests should pin down the edge cases: a band touching a rect exactly at vTop or vBottom (no overlap), a tall inset covering the band, and layout identical to before.